When the trailing button in a tree row is clicked, the test confirms the button reports the click and the current row moves. It does not confirm that the row underneath stays silent. A click meant for the button must not also reach code listening for row clicks.

The test for the trailing row button waits for `treeRowButton` in row 6 to be visible and clicks its centre. It then checks three things: the `button` spy fired once, the spy's item argument is that trailing item, and `current()` maps to `m->root.childNode(2)`. Nothing checks whether the row's own handling also sees the press. If it did, `CTreeModel::clickedItem` would be emitted as well, and a consumer would act twice on one click.

I am creating a spy on `clickedItem` just before the click, not at the start of the test. Created that late, it counts only this click and not any earlier clicks the test makes. After the click it must still be empty. I also check that the earlier `doubled` spy still holds exactly one entry, so the button click adds nothing to it either. If this fails, the row delegate's input handling probably needs a look so that the button keeps the event.